The test file for folder users, and several other sources around it, do not match the project's formatter. Some lines run past the column limit, some calls and initializer entries are split even though they would fit on one line, and the trailing comments in the `Use` struct do not line up. As a result, a format check over the tree fails, and every later edit picks up unrelated whitespace noise in review. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour and no change to any expected message text.

In this test file, most of the line breaking was done by hand. The `TakeSnapshot` call to `CreateWindowExW` breaks before its last `nullptr` argument. The "window pictures" entry in the `uses` table is spread over two lines. Both would fit closer to the limit. Going the other way, the line building `why` in the sticky-folder hive test and the `EXPECT_EQ` after it are longer than the formatter allows. The two `said.find(...)` expectations about symbolic links are broken at points the formatter would not pick. In `struct Use`, the comment after `variable` is not aligned with the one after `body`. None of this is wrong code. It is drift, left by edits that were never run through the formatter.

I don't want to fix only the lines that look bad. I plan to run the formatter over the whole tree and accept its output. The other sources have the same drift. A `<gtest/gtest.h>` include sits ahead of `<fcntl.h>` out of sorted order. There is a doubled blank line between two registry tests. There are long ternaries and long `EXPECT_TRUE` conditions, and an `fprintf` call in the lock-wait code is wrapped by hand. Fixing a single file would leave the check failing, and the next person would face the same noise. Reflowing by hand also risks choosing breaks that the tool would undo at once.

One kind of change is not pure layout. Where a one-line `if` with a long body would have to wrap, I put the body in braces on its own line instead of letting the statement split across lines. Both places are like this: the `mkdir` check in the file-replace test and the `trouble.empty()` fallback in `Refresh`. The control flow stays the same, and the result is easier to read than a wrapped unbraced `if`.

The main risk is the string literals. Many tests compare the entire text that was said against a string built by concatenation: the "cannot be read: Permission denied; its values are not used, and it stays as it is" message, the "leads into ... a folder of user" message, and the registry-folder trouble messages. The formatter should move only the `+` operators and the breaks between operands. I will check that no literal gets split or merged in a way that adds or drops a space. The "files to another's, so it does nothing there" text is already split across two adjacent literals, and those two must stay adjacent with their spacing intact. The same care applies to the `refused` text built in `FindHiveFile`, because a test matches against it.

The include reordering also needs a look. Moving `<gtest/gtest.h>` after `<fcntl.h>` matters only if some header depends on coming first. These are system and gtest headers, so I expect no effect, but the build will tell me.

For verification, the existing tests are the check, and no new test is needed. The build should succeed and every test should pass exactly as before, the message-matching ones in particular. A second run of the formatter in check mode over the tree should report nothing. It would be worth making that check part of the regular build or review, so the drift does not come back.